The first frame that draws something new in a battle is slow. This happens on the first rainy or snowy frame, the first army glow, the first damage popups, the enemy's shout of its formation, and the first time the tactic menu opens. Each of these pays at that moment to build its dimmed or tinted pictures and its text, so play visibly hitches just as the fighting starts. I want that cost paid earlier, during the march-in, spread so that no single frame stalls. Nothing drawn may change, and no game state may change.

Today `DrawBattleScene` draws the field, the troops and the popups through image and text calls. A picture drawn keyed under a brightness, or a string measured and written in a font, has work done on its first use that later uses skip. The new platform entry `PrepareImageDraw(handle, scale, r, g, b)` is described as doing exactly that work ahead of time, so that the first draw costs what a later one does. Nothing in the battle calls anything like it yet, so the first battle frame that needs a given dimmed or tinted copy or a given string takes the hit.

The march-in is the natural place to prepare. It already loops over `gFrame`, drawing the scene and a closing black box, then flipping. I'll add a `PrepareBattleDrawing()` call between the box and `FlipScreen`, and have it do one piece per frame, chosen by `gFrame` (0 to 119). Doing everything in one call at the start would just move the stall onto a march-in frame. Building lazily inside the draw paths is what happens now.

The pieces are laid out like this:
- Piece 0 is the battlefield background at scale 1, guarded to `gBattlefield` 0 to 10.
- Piece 1 is the system image, the pit image and the ten emotion sprites, all dimmed, plus the ten digit sprites tinted red and blue for popups.
- Piece 2 measures `gMessage` in font 0, since the enemy shouts its formation there.
- After that comes one piece per side and unit kind. Each of these prepares every `UNIT_CELL_COUNT` cell dimmed for the side, and the glow copies (side index 2) dimmed, red and blue. It skips kinds that no troop of that side uses, to avoid wasted work.
- The rest are menu texts in `gMenuFont`: the enemy army name and `gRulerName`, both army sizes, both organisations' formation names, every organisation tactic slot, the plain orders, and the digits 0 to 9 for use counts.

The dimming uses `WEATHER_BRIGHTNESS`, the value rain and snow draw under.

There are bounds to guard. A formation is only looked up when it lies between 1 and `FORMATION_COUNT`, and a tactic when it lies between 0 and `TACTIC_COUNT`, so empty or odd slots read nothing out of range. Pieces past the last text fall through and do nothing. I still need to confirm that `FIRST_TEXT_PIECE` plus all the menu pieces fits inside 120 frames. If it doesn't, the later texts simply go unprepared, which is harmless. The size string `"%d人"` from `(gCommanderIndex[piece] + 1) * 100` is only worth preparing if it matches how the banner formats it, so that needs a look.

The function must draw nothing and leave the work cells alone. It therefore counts with locals and only reads cells such as `gMessage`, `gFrame`, the troop tables and the names and organisations, leaving `gI`, `gJ`, `gK` and `gValue` untouched. I'll declare it in the battle header with that contract. The bench file gains glow, tactic-menu and rain-over-glow frames to measure the drawing paths these preparations are meant to speed up.

The test should run all 120 pieces over a rainy scene and check several things: no draws are recorded, the pixels are unchanged, and `gMessage` and the work cells are unchanged. The scene should include glowing troops, a fading dead troop of a kind of its own, and popups. The test should then draw the first frame, restore the animated state (anim counters, death timers, popup life and x, and `gWeatherDrift`), and draw again through the plain per-pixel route. The two frames must match exactly, which pins down that preparing changes cost and not output.